The durable-write benchmark no longer fits the temporary-file API. That API now returns a result that carries its own message, instead of a bool plus an error string passed in by the caller. The benchmark should build against the new API again and keep timing the same two things: a per-photo durable copy and a batched replacement. Its failure messages also need to be more useful. Today a source that cannot be opened prints "copy failed:" with an empty or stale reason. Every failure should name the step that failed and give a real reason.

Right now the benchmark threads a `std::string error` through `CopyToNewFile` and the `TemporaryFile` calls (`Create`, `AppendFrom`, `Sync`, `Replace`). It chains them with `&&` and prints "copy failed" or "replace failed" with whatever text ended up in the string. Those calls now return a `Status` from durable/FileIo.h, so the old signatures no longer compile here. The old code also had a gap: if `open` on the source failed, nothing wrote to `error`, so the message was blank. In the batched loop a single `error` string was shared across the whole batch, so the text could be stale.

I'll have `CopyToNewFile` return the `Status` directly. When the source fd is invalid, it returns a failure whose text is "cannot open " plus the path. Otherwise it creates the temporary file and, only if that succeeds, appends the whole source. In `DurableCopySeconds` I run the same steps in order (copy, then `Sync`, then `Replace`), moving on only while the status is ok. This matches the style the tests now use in `NewFileFrom`. I considered a generic chaining helper, but for a benchmark it is more machinery than the job needs. Printing is repeated in three places, so a small `Report(what, status)` prints "<what> failed: <message>" to stderr only when the status is not ok.

One behaviour shifts. `SyncFolder` used to be the last term of the `||` chain, so it was skipped after an earlier failure, and if it failed itself it printed "copy failed" with no reason. Now it runs after every photo no matter what, and its result is not checked. This mirrors how `BatchedReplacementSeconds` already calls it without checking. Whether `SyncFolder` should report a failure deserves a look later. `SyncFileSystem` still returns something tested with `!`, so its "flush failed" line stays as it is. In the batched path a failed copy is reported and the loop still calls `StartWriteback` on that entry, just as it did before.

Other callers of `TemporaryFile` need the same migration, including the replacement engine's `SyncAll` and `SyncEachAlone` and the test helpers. They appear to be moving in step, but any remaining bench or tool users are worth a search. A benchmark has no assertions. The useful checks are that it compiles and runs cleanly over a photo folder, and that pointing it at an unreadable image prints "copy failed: cannot open" followed by the path, rather than an empty reason.